When rows are inserted or removed above a spin cell, the cell can go on acting on its old row number. It then reports a task change for the wrong row, packs the wrong row into the notification, and redraws the wrong cell. The grid is meant to renumber rows by updating one shared row number rather than revisiting every cell. Clicking or editing a spin cell after rows move must still step, redraw and report the row the cell is in now, because otherwise edits land on the wrong task.

The spin cell reads its row straight from m_nCellRow in three places. ReportTaskChanged uses it to find the row's first cell, to look up the task through GridCellSupport::GetRowTask, and as the low word of MAKELONG for WM_GRID_TASKCHANGED. OnClick uses it for KeepsTasklessText and RedrawCell, and Edit uses it for RedrawCell. m_nCellRow holds whatever SetCoords last stored. Once the grid renumbers by rewriting only the row's shared place, that field goes stale whenever rows above move, so every one of these calls targets the old row.

The base class is gaining a protected CellRow() accessor. It returns the place's row while the cell follows its place and falls back to m_nCellRow otherwise. I will route every row read in this file through it. That keeps cells that were never placed in a row, or that have left one, working exactly as before. The alternative is to keep rewriting m_nCellRow for every cell on each renumbering, and that defeats the point of the shared place. m_nCellCol stays a plain read, because only rows are renumbered. In Edit, the nRow and nCol arguments still go to CGridBtnCell::Edit unchanged. Only the redraw switches to the accessor.

The same swap is needed in the button-cell base, which passes the row to its button data store, and in the dialog and tree cells. Whether the grid actually calls PlaceInRow before setting coordinates still needs a look. A test should insert a row above a spin cell, click its spin button, and check three things: the task passed in WPARAM is the row's current task, the low word of LPARAM is the new row, and the redraw hits that row. It should also cover a cell that was never placed in a row.